The password login treats any reply with a success code as signed in, even when the reply has no token or an empty one. It then stores the blank token and fires the user-info request with it. A success without a token should count as a bad reply. The user should see the "data isn't right" error, nothing should be saved, and no request should go out. Reply bodies should also be read through the shared, depth-limited JSON reader.

Right now handleTokenReply checks only `code`. On kCodeSuccess it writes the username to the keychain, saves the agreement-version and remember-password defaults, and synchronizes. Then it passes `base::stringValue(reply, "token")` to setToken and calls requestForUserInfo. A missing, null or empty token ends up as an empty string, and it gets persisted and sent as if the login worked. I read the token once at the top. If the code is success but the token is empty, I end the busy state with finishBusy, show "获取的数据不太正确", and return before the keychain or defaults are touched. A later check would leave half a sign-in saved. The success path then uses the token it already read. The fingerprint screen gets the same rule, except there it falls back to the password login.

The hotline reply in showHotline also moves from the raw `base::Value::parse` call to `base::parseJson`. That way every body goes through one reader that refuses very deep nesting. A test should send success replies with the token absent, null, and empty. For each one it should check the error status, that no User/UserInfo request goes out, that no user is available afterwards, and that nothing is stored.